Rendering notes with the Wind, Pad and Bass voices is slower than it needs to be. The inner per-sample loops call transcendental functions such as sin, exp and pow for every sample. They also re-evaluate things that barely change from one sample to the next, like envelopes, vibrato and decaying levels. A whole piece therefore takes a noticeable time to synthesize. I want these voices to render markedly faster, with no audible change: the same timbre, envelope shapes, vibrato, chiff transient and bass body. The same seeds should still give the same random choices.

Today Wind computes a full ADSR, a vibrato value that goes through the Oscillator's Sine and then pow, and an exp pitch-droop term on every sample. It then loops over four harmonics, checking each against the Nyquist limit (kRate * 0.45) and calling sin for each one. The chiff noise is scaled by exp(-t / 0.02) on each sample. Pad calls Adsr every sample and also calls v.Get("attack", 0.3) inside the loop. Bass computes its body as sin(2π f t) times exp(-t / 0.5) per sample. All of this adds up to several transcendental calls per sample per note, and that is where the time goes.

The envelope and vibrato move slowly compared with the sample rate, so I will recompute them only every 8 samples and hold the values in between. That is a 5.5 kHz control rate at most, well above a 5–6 Hz vibrato and the attack times involved. Velocity can be folded into env when it is computed, so Wind drops one multiply per sample. For the vibrato LFO I will drop the Oscillator and evaluate sin of lfoPhase plus t times vibRate directly at control time. A stateful oscillator that is only advanced every 8 samples would need its frequency scaled, and a closed form is simpler. rng.Uniform() is still drawn once at the same point for the LFO phase, so the random stream stays aligned.

Inside Wind, the number of harmonics under Nyquist is fixed per note, so I count them once before the loop. I will build the harmonics with the Chebyshev recurrence: sin((k+1)x) = 2cos(x)sin(kx) − sin((k−1)x). That needs one sin and one cos per sample whatever the harmonic count. The chiff decay becomes a running level that starts at 0.5 and is multiplied each sample by exp(-1/(0.02·kRate)), which reproduces 0.5·exp(-t/0.02) exactly up to rounding. The counting loop must stop at four and must respect the existing strict less-than against kRate * 0.45. Harmonics are ascending, so stopping at the first one over the limit matches the old per-k skip.

For Bass the body is a decaying sine at a fixed frequency. A rotating phasor with cos(w) and sin(w) computed once, plus a separate level multiplied by exp(-1/(0.5·kRate)), gives the same thing with a complex multiply per sample. I will read im before rotating so that the first sample is sin(0) = 0, as before. The 4 ms ramp still uses t, which is cheap. Rotation drift over a few seconds at double precision should be negligible. The bell code elsewhere gets the same phasor treatment, so keeping the idiom consistent makes sense.

Edge cases: with per-8 updates, env is computed at i=0, so the first block starts correctly. The tail of a note may hold a slightly stale envelope value for up to 7 samples. That is inaudible, but it means the output is no longer bit-identical. Bass's fade-out is untouched. Pad's lp filter and saw oscillators still run every sample, and only the envelope is decimated.

A test should render each voice at a low and a high frequency and compare against reference output within a small tolerance rather than exact equality. It should check that a high-pitched Wind note still drops the harmonics above Nyquist. It should also confirm that the first sample of Bass is unchanged and that the same seed gives the same noise sequence.